The settings file accepts only serviceOrigin, webOrigins, publicKey, caBundle, requestTimeoutSeconds and parallelDownloads. Users need a seventh setting, releaseKeys, to supply release keys. When someone writes an unknown member, the refusal message should list releaseKeys among the accepted settings so the hint stays accurate.

When the settings parser meets an unknown member such as "verifyTls", it refuses it by name. It then lists the accepted settings in prose: "serviceOrigin, webOrigins, publicKey, caBundle, requestTimeoutSeconds and parallelDownloads". Once releaseKeys becomes a valid member, that list is wrong, and a user fixing a typo would never learn the member exists. The list is probably built in the parser or held as a fixed string there; I still need to check which. If it is generated from the set of known members, adding the member updates the text on its own. If it is hand-written, I have to edit it so that "and" joins the last two names.

In RepeatedAndUnknownMembersAreRefusedByName, the single-unknown-member case should expect the new wording, ending "parallelDownloads and releaseKeys)". The two-unknown-member case only checks the prefix naming "proxy" and "verifyTls", so it needs no change. Parsing and validating releaseKeys itself also needs its own tests.